"Test in Dollars" plays the ticket list only on the drawings picked in the Delete Drawings span. That span is chosen for deleting drawings, not for measuring money, so the dollar result changes with an unrelated setting. The test should instead play the list on every drawing of the history that the prize table prices, for the chosen draw and wager. It should run whatever the Delete Drawings span says.

Right now `testInDollars(from, to, draw)` takes the filter area's from/to dates and builds its span from `drawingSpanLines(*history, from, to)`, filtered by draw. If that span is empty it complains that the span of Delete Drawings holds no drawing. I want the span to be the whole history, `{0, history->size()}`, narrowed by `drawLines` to the chosen draw and then by `pricedSpan` against the table and `play->wager`. That way only drawings the prize table can actually price are counted. The host interface keeps only `DrawChoice`. The empty-span message should then say that the table prices no drawing of the history as the chosen wager.

The filter area test host's override and its expected call string change to "dollars evening". In the money test, the history runs from 12/31/2019 and the table starts at 1/1/2020. I set from and to both to 1/3/2020 so a narrow span would visibly differ. The test is renamed to say it plays the list on the priced history, and it should pin that the drawings run from the table's first date to the newest drawing. The 12/31/2019 drawing is left out.